Captions in the Form15 layout code use a positional helper: name, text, left, top and an optional binding, all passed by position. The two strings sit side by side, and so do the two coordinates, so swapping them compiles without complaint and only shows up as a misplaced or mislabelled control. Every other control in these layouts names its fields, which makes captions the odd ones out and hard to check by eye. I want captions written in the same field-named style as boxes, lists and checks, with no change to where anything appears, what it says or what it binds to.

Today `Caption` takes its arguments by position: a name string, a text string, `left`, `top`, and sometimes an `Into(...)` binding at the end. In `ZoneRows` and `TimeOfDayRows` this sits directly beside entries such as `{.kind = K::Box, .name = ..., .left = ..., .top = ...}`. Those neighbours spell out every field. The captions are the only rows where you have to remember the argument order to know which string is the name and which number is the top edge.

That order is the real hazard. Name and text are both strings, and left and top are both ints. Calls like `Caption("lblIntD", "d", x + 255, top + 1230)` would compile just as happily with the arguments transposed. The only sign would be a label with the wrong caption or in the wrong place at runtime. The optional trailing binding is also easy to drop or attach to the wrong call.

My plan is to keep `Caption` as a wrapper but have it take the same designated-initializer entry the other rows use: `.kind = K::Label`, `.name`, `.into`, `.left`, `.top`, `.text`. Bound captions can then use `ZEN_NAMED(Form15, lblTimeOfDay)` the way boxes already do with `ZEN_NAMED(Form15, txtTime1)`, in place of repeating the name as a string beside `Into(&Form15::...)`. I could drop the wrapper and write bare braced entries, but `Caption` probably still applies label-specific handling or defaults. Keeping it keeps that behaviour in one place, and it still signals at each call site that the row is a plain caption. Writing `.kind = K::Label` explicitly is slightly redundant, but it makes each caption entry read the same as every other row.

There are a few edge cases. Designated initializers must follow the member declaration order, so every entry has to keep the order kind, name, into, left, top, text, and `ZEN_NAMED` has to sit where name and into belong. The zone captions bind through `ZoneLine` members (`z.captionLabel`, `z.dstCaption`), so they need `.into = Into(...)` written out rather than `ZEN_NAMED`. Unbound captions like `z.hoursUnit`, `lblTime1` and `lblInterval` should simply leave `.into` at its default, so nothing gets bound that wasn't before. The positions must carry over exactly, including the offsets `kZoneLeft + 495`, `kZoneLeft + 1275` and `kZoneLeft + 1740`, and the `top + 1230` and `top + 2130` rows.

This cannot be a one-file change. The `Caption` declaration changes shape, so every caller has to move with it. That includes the time addition rows, where captions come from the `units`/`unitText` tables in a loop, the interpolation rows with their multi-line help text, and the angle rows with their degree and minute symbols. The declaration itself, and whatever header holds it, still needs a look to confirm that it accepts the entry type and that `ZEN_NAMED` expands to the name/into pair in the right order. I also need to check for any remaining positional callers once the old overload is gone.

A test should confirm the layout is unchanged. For each caption it should check name, text, left and top, and check that the bound ones still bind to the right members: `lblTimeOfDay`, `lblTimeAddition`, `lblInterpolationHelp`, `lblAngleRange`, and the zone captions through `dstCaption` and `captionLabel`. It should also confirm that the unbound ones bind to nothing. Comparing the built layout against a snapshot of the current one would catch any field that slipped in the conversion.